The time a login password last changed is recorded only when a sync adopts the other PC's password, and it is stored as one app-wide option. Registering a user or changing a password on this PC never records it, so a later sync can keep the wrong, older password. The time should be kept per user and recorded whenever a password is set.

Today SetLoginChanged writes kLoginChangedOption through app.Options, and besides tests the only caller is the sync path in otherPassword. FrmUser::changePassword and FrmNewUser::CmdOK_Click never stamp the time. A password set locally therefore looks like 0, "never changed", and the sync's rule that the password changed last wins has nothing to compare. I'll replace the call with RecordLoginChanged, which takes a connection, a user name and a time and writes through store::UserOptions under store::kLoginChanged. It can't depend on an AppContext's current user, because during registration the new user isn't current yet, and the write must land inside the "registration" savepoint. In changePassword the password is already committed, so a StoreError from the stamp is caught rather than failing the change.

Tests that set the time directly, like this sync test, now pass the connection and CurrentUser. They should pin that the password changed later wins in both directions. They should also cover a fresh registration and a local password change stamping the time, and that one user's stamp doesn't affect another's.